When reading a large archive fails partway, the listing functions keep the lines read before the failure and hand back a partial list that looks complete. A failed read should instead add nothing: whatever the caller's lines held before stays, and the failure comes out, however the reading was split across parts. Separately, a listing that reads its lines from the archive on demand needs a clear rule for when the archive is cut short in place while a list is open. Lines whose records are gone should fail each time they are asked for. No failure should be remembered, so every line reads again once the bytes are back. The visible list must still draw without crashing.

Right now `collectLines` reads a large archive in several parts side by side and then joins them in file order. When a part fails, it appends that part's lines up to the failure, drops every later part and rethrows, so the result matches what a single pass would have produced. `RecordListing::collect` follows the same rule for its chunks. `failedReadKeepsTheRecordsBeforeIt` pins that rule down: it expects exactly `failing` lines, sorted or not, and compares them with the listing record by record. On `std::bad_alloc` the output is cleared and `ListingMemoryError` is thrown instead.

The trouble is that "keep the prefix" turns a failed read into a list that looks like a real result, only shorter. Nothing about it tells the user that records are missing. It also costs bookkeeping. The join loop has to rethrow inside a catch just to append the failing part's leftovers. `RecordListing::collect` is harder still, because its workers take chunks as they come free, so it has to work out which records come "before" the failure. I would rather drop the prefix idea than keep it correct in both places. The new rule is that a failure appends nothing.

In `collectLines` I record `out.size()` before reading as `kept`. After the workers finish, I look for the first failing part in file order and rethrow its exception. For ordinary errors I erase `out` back to `kept`, so lines the caller already had survive. For `bad_alloc` I still free everything and throw `ListingMemoryError`. Only if nothing failed do I reserve and move the parts in, and the memory guard stays around that join. `RecordListing::collect` needs the matching change, and its comment has to be rewritten to say the same thing.

The lean listing has its own edge. It probably reads line texts from the archive when asked. The existing test shows that replacing the file after listing leaves the lines as they were. Cutting the same file in place is different, because records beyond the new end really are gone. In that case `text(row)` should throw `ArchiveAccessError`, and a second call should throw again, which proves the failure is not cached. `texts()` should throw as a whole rather than return some of the lines. Rows whose record is still below the cut must keep reading correctly. After the bytes are written back, every line must read in full, which shows no failure state or half-filled text was kept.

Views call for line text while painting, and a throw there would be fatal. So `ListingModel` gets a non-throwing `shownText` that returns a fixed placeholder, `kUnreadLine`, when a record cannot be read. `text` keeps throwing and is documented as doing so. The drawing code probably has to switch to `shownText`, and that still needs checking.

For the tests, I rename the failure test to `failedReadKeepsNothing`. It seeds the output with one "earlier line" at record 7 and checks that this line alone remains after the throw. It also checks that the listing ends with size 0 and empty `texts()`, across every `sorted`, `at` and `parts` row already there. In `leanListingGivesTheSameLines` I add a `cutTo` column, where -1 keeps the replace case. The new rows cut to nothing, cut a file-order list short, cut a filtered list short, and cut a list read in parts to half its records. Each cut row asserts that at least one sampled row is gone, so the case cannot pass without testing anything. The existing line-by-line comparison then runs after the bytes are restored.